Sorting pending entries in an index is slower than it needs to be for numeric keys, which are the most common sort. Every comparison runs the general comparison logic. Numeric indexes should sort faster while keeping exactly the same order, ties included.

Today sortPending sorts the unsorted tail from m_sorted onward with std::sort and then merges it into the sorted prefix with std::inplace_merge. Both use a lambda that calls before(a, b). That general comparator probably checks the key type and direction on every call. Those checks are branches the compiler cannot lift out of the sort loop. For KeyType::Number indexes, which are sorted far more often than others, this costs time for nothing.

I'll pick the comparator once, outside the sort. I'll wrap the sort and merge in a generic local lambda that takes the comparator, so std::sort and std::inplace_merge get instantiated with a concrete comparison each time. There are two numeric variants, one ascending and one descending on the number field. Both break ties by ascending slot. Everything else still goes through before(). The numeric lambdas must order entries exactly as before() does, including ties and the descending case. I haven't checked how before() handles NaN or other special numbers, so that needs a look. A test should compare the results against the general path for ascending and descending numeric keys with duplicate numbers in different slots.